The command-line tool's main entry point and the test harness that drives the CLI each build the Program by hand with the same port choice, device-path mapping, USB port naming and port restriction. Tests can silently drift from the real tool. The construction should exist once, shared by both.

Right now main() reads the port pattern from the environment and calls ChoosePort. It reads the sysfs root and builds a Program from TermiosTransports. The path lambda returns the chosen port's path when its number matches and the path is non-empty; otherwise it falls back to DevicePathForPort. The naming lambda calls UsbPortName. When a port number is set, main() calls RestrictPorts on that single port. RunCli repeats all of this line for line, except that it takes the pattern as an argument. Any fix to one copy, such as how the explicit path overrides the pattern, has to be made twice, and the test path stops proving anything about the shipped binary.

I'll move the construction into a shared factory that takes the host, the options and the pattern, so each caller still decides where the pattern comes from. The factory returns a unique_ptr<Program>, probably because Program is returned by address and can't be handed back by value. Callers bind a Program& so Session stays unchanged. The override rule and the single-port restriction must come through exactly. Tests should pin both: an explicit port path is used only for its own number, and other ports are rejected.